When the TLS listener's handshake table is full, a real client whose next flight has already arrived can still lose its place to a newcomer. This happens when the pool's one thread is busy and has not yet read that flight, because the client looks idle past the grace. Under bursts of slow or late-answering clients this closes real clients who did nothing wrong. A flight that has come in should count before a newcomer takes a place. The notes on waiting times and on the grace should describe the behaviour as it now is.

Today, when the table holds LISTENER_SSL_PENDING_MAX handshakes, workerAccept asks _handshakeGivingWay for a victim. That function takes whatever _longestIdleHandshake reports and, if its idleSince is at least LISTENER_SSL_IDLE_GRACE_MS old, hands it back to be closed. It never looks at the socket. So a client whose flight is sitting unread in its socket buffer, because the thread spent that time on other handshakes, is judged by a timestamp that only measures how busy the thread was. With bursts of thousands of clients the thread is often that busy, and real clients get closed.

My fix is to move each candidate on before giving it up. _handshakeGivingWay loops: it finds the longest-idle handshake and returns 0 if that one's give-way time is still ahead. Otherwise it records its advances count and runs _stepHandshake on it. If the handshake has left m_pending, it ended and freed its place, so the function returns 0. If advances changed, the client moved on and keeps its place, and the loop tries the next longest-idle one. Only a candidate that makes no progress when stepped is returned. I think this terminates because a handshake that advances presumably gets a fresh idleSince and so falls out of the past-grace set, but I still need to confirm that _stepHandshake resets it. A cheaper check, such as polling the socket for readability, would not handle a handshake that steps to its end. Stepping does both jobs through the path the pool already uses.

This makes the function non-const, and it now needs the Shared state. To avoid working out the grace arithmetic twice, _longestIdleHandshake hands back the give-way time through an out-parameter, with "never" when nothing is pending. _roomForHandshake can then stay const and simply compare that time with now. In that function the old early "no longest means room" return is no longer needed, because the table is full whenever it gets that far.

Stepping a handshake may run host operations, and that has consequences in workerAccept. A return of 0 no longer always means "stay in the backlog": a place may have come free, so the caller checks m_pending.size() again. The host may also have shut the pool down, so shared->shutDown has to be checked. And the host may have closed the listening socket, so the lookup in m_listeners has to move after this block and not happen before it. The header comments on both private functions should say this: a place may have come free, and the second function returns the give-way time. The overview comment should also say that the thread wakes when a handshake runs out of time and that ready handshakes are moved on before new clients are accepted.

I will also rewrite the waiting-time notes to match this behaviour. Stalling peers give up their places a table at a time, so a client queued behind k of them gets in within roughly 1 + k / LISTENER_SSL_PENDING_MAX graces. Real clients cost about 1.5 ms of the thread each. A peer that keeps advancing holds its place at most LISTENER_SSL_ACCEPT_MS. The grace comment should explain why 500 ms sits between the slowest step gap of late-answering real clients and the turnover cost that stalling peers add.

The tests should check that bursts of clients whose every flight comes late are served whole, and that prompt TLS clients queued behind many stalling peers, which are made again when closed, still get in within the bound. The full-table test should first make sure every speaking peer has been taken in, so that the backlog case it measures is really the one intended. Runs under a sanitizer may need to be fewer to stay within time.